When a year step from a leap day (2024/02/29) lands on a day that does not exist, the user gets a message box. That box should name the day the step asked for, "2023/02/29" going left and "2025/02/29" going right, and say it does not exist. The test today only counts the messages, so it cannot catch a message that names the wrong day or says nothing useful. In both directions the start date and the view must stay unchanged.

The navigation test today presses only btnYearL from 2024/02/29 and checks that exactly one message was reported. It does not check what the message says. It also never tries the other direction. Once the date encoding fails, the code may build its text from the unchanged StartDate or from nothing at all. A user who sees only an error cannot tell which date it is about, so the box should quote the target year with the original month and day.

I want the text to come from the requested year, month and day rather than from any encoded date, because 2023/02/29 cannot be encoded. The test should press left and then right on the same board. It should expect two messages, "2023/02/29 は存在しない日付です。" and then "2025/02/29 は存在しない日付です。". After both presses StartDate must still be 2024/02/29 and Position() must still be 2000. The messaging code itself probably needs a look, so that it formats the requested parts with zero padding.